The command-line tool shows no pictures, yet each photograph it writes still comes back with a display copy. On the full-decode path that is the whole composed image. When a JPEG keeps its blocks, the writer also builds a reduced copy. Nobody looks at either one, so the tool spends time and memory on them for every photograph. I want the tool to stop making these pictures. Its rows should come back without an image, and the files it writes must be exactly the same bytes the window produces for the same input.

Right now `ProcessPhotoUnguarded` always moves the composed image into `FromReport`, so every Written outcome holds a picture in `composed`. It builds its `WriteOptions` as a const value from `WriteOptionsFor`, and nothing in it says whether anyone wants a picture back. The header comment calls `composed` "for display" and says it is reduced when a JPEG kept its blocks. So on the block-keeping route the writer probably produces that reduced copy unconditionally. That is the waste: the command-line tool sets up a `BatchRequest`, runs it through `BatchRunner`, and never looks at `composed`.

I could clear `composed` in `BatchRunner` after the call, but that only drops the picture once it has already been paid for. The reduced copy would still be decoded and scaled, and the full image would still be held in the outcome until the row is handled. The choice has to reach the processing code and the writer. So I'll add a `display` parameter to both `ProcessPhoto` overloads and to `ProcessPhotoUnguarded`, with a default of true so the window and existing callers behave as before. I'll set it on the write options, which means `writeOptions` can no longer be const. On the full path I'll hand `FromReport` an empty `QImage` instead of the moved image when display is off. The image is still written first, so the file is unaffected. Skipped and failed outcomes carry no picture already, so they need nothing.

Other places follow from this. `BatchRequest` needs a `display` field, default true. `BatchRunner::startPhoto` passes it on, and the tool's `main` sets it to false next to `continueAfterError`. `imaging::WriteOptions` needs a matching member, and the JPEG writer has to honour it by skipping the reduced copy. I still need to check how the writer builds that copy so that turning it off cannot change the encoded bytes. The header comments on `ProcessPhoto` and `composed` should say that without display no picture is made.

The test should run one request twice, once with display and once without, over a JPEG (the kept-blocks route) and a PNG (the full route). It should check that both runs report the same rows and that `composed` is null exactly when display is off. Most importantly, it should check that the written files have identical digests, which pins down that the flag only affects what is returned and never what is written.